Saving settings can't tell "saved" from "deliberately not written". Save answers true both when it wrote the file and when it left it alone: an unreadable file, or one that can't be kept aside. A read-only config counts as a plain failure, so it gets reported as an error. Callers need three answers: saved, left as it is (warned once, the game goes on), or failed with the system's reason. A read-only file should be left as it is, not treated as an error.

Right now CPSettings::Save returns true early when m_unreadable is set, and it also returns true when SaveKeepingAside reports a whyNot. So a caller cannot tell a real save from a skip. A read-only file goes down the failure path and comes back as false with "the file is read-only" in why. The game saves config.cfg at the start and at the end, so a read-only file would be reported as an error twice, even though leaving it alone is the sensible response. I'll replace the bool with a three-way result: Saved, LeftAlone and Failed. The key-bindings writer is moving to the same type, so both stores answer alike. I could add another out-parameter next to why, but it would be easy to ignore, and the input side needs the same distinction anyway.

The warning for a file left as it is should live in one helper, SayLeftAsItIs. It shares m_saidLeftAsItIs so the message appears once per text read, whether the cause is read-only or a keep-aside that failed. The keep-aside path moves to the writer's new KeptAside result, with an outcome and Saved(). m_keepAside is cleared only when the write actually happened. Every caller of Save that checks a bool has to change. Tests should pin down the following: an unreadable file gives LeftAlone with nothing written; a read-only file gives LeftAlone with one warning across two saves; a keep-aside that cannot happen gives LeftAlone; a successful keep-aside gives Saved and clears the flag; a genuine write error gives Failed with why filled in.